The program's user-facing text is written straight into the code as Japanese, or as paired "Japanese / English" strings. This covers the command-line option help, the validator complaints, image read and write errors, plug-in refusal messages and the rotate-number dialog. None of it can be translated. A user who wants only English, or another language, always gets the fixed mixed text. Every such message should go through the project's translation lookup so a message catalogue can replace it. With no catalogue present, the text must stay exactly as it reads today.

In this file, DeclareCliOptions registers every CLI11 option and flag except --method with a literal description. Each description is a Japanese phrase, a slash, then an English phrase, such as "作成枚数 1～100 / number of tiles, 1 to 100". The validators for --quality and --tiles return literal complaint strings when the text is refused. The --method description is built by concatenation. A Japanese and English prefix is joined to the result of MethodNames(), and " (既定/default kaleidoscope)" follows it. None of this passes through anything a translator could hook into.

I am routing each of these strings through T() from core/Translate.h, the same lookup I am applying to the PNG and JPEG error texts, the file open and create errors, the plug-in host failures and refusals, and the rotate-number dialog. Wrapping only some messages would leave a half-translated program. The help text is the most visible part, so it belongs in the same sweep. Each wrapped literal keeps its exact text, including the adjacent literals that the compiler joins into one. That way the untranslated key reads the same as today's output.

The --method description is the one place where plain wrapping does not work. A catalogue key has to be a fixed string. The old text glued a runtime list of method names into the middle of the sentence, so no single key could match it. I am turning it into one template with a %s where the names go, passing that template through T(), and filling it with Format using MethodNames() as the argument. The translator then sees the whole sentence and can move the placeholder where their grammar needs it. The alternative, wrapping the prefix and suffix separately, would split one sentence into two fragments that cannot be translated on their own. Because the names arrive as a Format argument and are never part of the template, a name cannot be mistaken for a placeholder.

I have some details to check. The validator lambdas return std::string from a ternary whose other arm is std::string(). Whatever T() returns must fit that expression, as the bare literal did, so I need a look at its return type. The --fit description contains "P %", but it is passed straight to add_option rather than through Format, so the percent sign stays literal text. T() also runs when DeclareCliOptions is called. Any language selection has to be in place before the options are declared, or the help comes out untranslated. I need to check where startup does that.

Outside this file, each source that now calls T() needs the core/Translate.h include. This file also needs core/Format.h for the --method template. The strings that other files pass to Format now go through T() first, so their %s and %d placeholders become part of the translatable key. Any message catalogue has to keep them intact and in a form Format accepts.

A test should pin down that, with no translation loaded, the --help output matches the old output word for word. That includes the --method line, which must still list every name from MethodNames() followed by the default note. The --quality and --tiles rejections should still give their current messages. A second test with a small catalogue should show that a translated option description replaces the original. It should also show that a translated --method template still receives the method names in its placeholder.